Fan alarm checkboxes, like the other OLT and console switches, act only on a mouse click. A screen reader's toggle action changes the box but sends nothing to the OLT. Any change of state should be sent, and the box should go back when the OLT does not take it.

Today each fan alarm box is wired to QCheckBox::clicked. The lambda calls setFanAlarm and puts the box back with setChecked(!permit) when that fails. clicked only fires on a real click, so a toggle that comes through the accessibility action flips the box and sends nothing. Then the box no longer matches the OLT. The same click-only pattern is in BasicConfigTab's local onClicked and in the control panel switches. So rather than patch each place, I am moving to one shared helper, onSwitched. It lives in a SwitchBox header and acts on any change of state, and every OLT and control panel switch goes through it, while the command line window's autoSync box listens to toggled directly.

Listening to toggled brings its own edge cases. Putting the box back after a failure is itself a change, so the helper must not act on it again or the operator is told twice. Loading stored states at start-up must send nothing, which is why those places need loadSwitch instead of a bare setChecked. FanTab only needs its lambda to return setFanAlarm's result. The tests should drive the accessibility Toggle action. They should check that the command is sent and stored, that the box goes back with one message when disconnected, and that start-up sends nothing.